The profile editor's handlers and widget object names still carry generated-looking names such as cxButton3, cxButton2, cxGrid, PropertiePanel, DBFolderEditPropertiesButtonClick, FnParamListBoxDblClick and StapelCheckboxPropertiesChange. They say nothing about what the control does, so the code and its tests are hard to read and maintain. Give them names that describe their purpose, and keep the editor's behaviour exactly as it is.

Today the editor's public handlers are named after their controls. DBFolderEditPropertiesButtonClick opens the folder browser, FnParamListBoxDblClick inserts a file-name variable, StapelCheckboxPropertiesChange reacts to the batch checkbox, and cxButton3Click clears the stored scanner settings. The widgets carry object names like cxButton3 and cxGrid. The tests use these names directly: they find the clear button through Control<QPushButton>("cxButton3") and call DBFolderEditPropertiesButtonClick(). So once the editor is renamed, the tests must follow in the same step. The handlers become ChooseFolder, InsertChosenVariable, BatchSwitchChanged and ClearScannerSettings. The buttons become ClearScannerSettingsButton and CaptureScannerSettingsButton, and the grid becomes ProfileGrid.

I rename rather than add aliases. Object names are only lookup keys for findChild, and keeping the old names alongside the new ones would leave the confusion in place. Names that already describe their control stay as they are, such as DBFolderEdit, VantelDBText and AddVantelButton. The test suite then checks that nothing behaves differently. Answering yes on the clear button still invalidates pfSettings and posts. The folder browser still fills pfFolder and the line edit and marks the table modified. With no profiles, the clear button is disabled and only the add button is enabled. Other tests that look up names by string may need the same update. The main-window test appears to look up an action as AddProfileAction, so the other renamed object names probably need a search for string uses too.